Every cached sheet line carries room for things most lines never use: aggregate block links, the stored previous result, captured variables and their ranges, overflow name keys, and rate definitions. Large sheets pay that cost on every line. Plain lines should stay small, and results and reuse should not change.

Today CachedLine holds block, previous, variables, variableRanges, keys, rateDefinition and ratesAfter as direct members, so every entry holds all of them. The incremental analyser reads and writes them directly, for example `slot.entry->block = chain()` and comparing `variableRanges` with `!=`. I want to move the rare fields behind a single optional part of the entry, created only when a line actually needs one of them. Readers then go through accessors such as block(), previous(), variables(), variableRanges() and keys(), and writers ask for a writable details part. Each accessor has to return something usable when that part is absent. That is why the respan check becomes a ranges::equal over a span, and why ratesAfter is handed on only when the old entry has details.

The RunningTotals test follows that shape. It reaches the block node through block() in place of block.get(), and it still checks that the third sum's chain reuses the nodes of the earlier sums by pointer identity. That is the property that keeps running totals linear in the size of the sheet. The editing assertions that follow in the test stay as they are.